In the menus, double-clicking a help-page arrow turns two pages instead of one. Finishing name entry on a first run also writes the progress file right away, when it should only be saved on quitting. Only the new player's config should be written at that point.

I'm extending the menu tests. The first covers name entry. Its leave handler currently calls form.WriteConfigFiles, which writes both Config.cfg and Configdat.cfg. I'm switching it to WriteConfigFile from the Settings header so that only the player entry is saved. The first-run test should then find Config.cfg present and Configdat.cfg absent once the main menu shows.

The second covers the help pages. The GUI's MouseDoubleClick now sends to OnDblClick only when the second press lands on the same widget as the first. Otherwise it falls back to a plain Press. The menu buttons probably have no double-click handler, so the second press counts only as the double click and makes no extra click. To test this I add DoubleClickSlot to the fixture: a ClickSlot, then FormMouseDown with a click count of 2, then a mouse up. In HelpPagesStopAtOneAndFour, starting from page 3, one double click on slot 2 should land on page 2, not page 1.